Catalogues whose descriptions are saved as UTF-8 show garbled accents on Windows, and album searches there miss them. Both UTF-8 and older single-byte catalogues should display correctly and be found by a typed query on every platform, not only on Linux.

Today the search passes a second spelling from a local helper, SingleByteSpelling, which converts the query to Windows-1252 with ToWindows1252 and keeps it only when it differs from FromQString. On Linux that pairs UTF-8 with Windows-1252. On Windows, FromQString uses toLocal8Bit, the ANSI code page, which is usually Windows-1252 too, so the second spelling is typically empty and UTF-8 catalogues are never searched for. ToQString also decodes with the System locale first, so on Windows UTF-8 bytes probably decode without error as ANSI and show as mojibake.

I am moving the choice into the text module as OtherSpelling, since only it knows which encodings ToQString accepts. ToQString will try UTF-8 first and fall back to the ANSI code page on Windows or Windows-1252 elsewhere. OtherSpelling returns UTF-8 on Windows and Windows-1252 elsewhere. It is empty when both spellings match, as with plain ASCII, and on Linux also when Windows-1252 cannot write the text. ToWindows1252 becomes internal, so any other callers still need a look. The test must pin down per-platform results: accented and CJK text on Windows, the euro-accent case and empty CJK on Linux, and empty for "plain" on both.